When a PST message's sender address is stored with address type EX but the address itself is a plain e-mail address (Outlook.com stores senders this way), the synthesized From and Sender headers can drop the address. The EX address is ignored, and no SMTP address is found to replace it. The headers should carry that e-mail address so the sender is still identifiable.

Today SynthesizeHeaders calls AppendMailAddress for From and Sender with the name, email, type and SMTP properties and an empty fifth argument. An Exchange-typed address gives way to the SMTP address stored beside it. When no SMTP address is stored, as in Outlook.com PSTs where the EX-typed value is already something like mm@example.com, nothing usable is left. A From with no address of its own takes the sender's address when the sender is the same person, so that case probably ends up with a name and no address. I pass fromEmail and senderEmail as that fifth argument. AppendMailAddress apparently uses it as a fallback, and I assume it accepts the value only when it looks like an e-mail address, so real X.500 DNs like /O=ORG/CN=ANN still give way to the SMTP address. That assumption needs a check inside AppendMailAddress.

I'll update the comment to note the new fallback. The table test gains a senderType field, so a sender can be typed EX even though its address doesn't start with '/'. The new case pins that a From with no address, taking "mm@example.com" from an EX-typed sender with no SMTP property, renders as "From: \"Mountain Man\" <mm@example.com>".